A token refresh or a sign-in whose answer comes back late can override what the person did in the meantime. Suppose someone signs out while a refresh is in flight. The refresh can then store fresh tokens and sign them back in. A refused refresh can also clear a session from a newer sign-in. In the same way, a device sign-in poll that was sent before a sign-out can still store its tokens afterwards. Only the person should change the session behind a request's back. A stale answer should change nothing, and the caller should get the signed-out error when no session is held.

Today `refresh_tokens` posts to "/auth/refresh" and then acts on the answer without checking the session held. On a 401 it calls `sign_out_refused`, which forgets the account id, clears the session and runs the handler. On success it calls `store_session` with the new pair. The sign-in path calls `ask_keyring_again` and then `store_session`. None of these steps checks whether the session changed while the request was on the network, so a late answer can restore a session after a sign-out or wipe out a newer one.

Checking the session before storing would not be enough, because the session could still change between the check and the store. The check and the store have to happen in one step inside the session keeper, under its locks. For a refresh, the outcome is the new tokens, or none when the service refused them. That outcome counts only while the session that was refreshed is still the one held. For a sign-in there is no earlier session to compare against. Instead I count sign-outs: the poll notes the count before it sends its request, and the store refuses if the count has grown since. That is why `ask_keyring_again` turns into `sign_outs()` plus `store_signed_in`, and why `sign_out_refused` shrinks to `run_signed_out_handler`. The forgetting and clearing now happen only when the refusal actually counts. When a refresh's outcome no longer applies, the caller gets success if some session is held, so its next try uses that session, and the signed-out error if none is held.

Tests should cover four cases. A sign-out during a refresh must stay signed out. A refused refresh must not clear a newer session. A sign-in poll answered after a sign-out must fail as signed out. The signed-out handler must run only when a refusal counts.